The fuzz targets that hand their input to a path-taking reader (GSM directions, config, firmware) each write that input to a per-process scratch file under TMPDIR. Every target builds its own copy of the same path-and-write code. None of them deletes the file when the process ends, and none checks that the final close succeeded. Long or repeated fuzzing runs leave a trail of stale files in the temp directory. A failed flush can also go unnoticed. The scratch-file handling should be shared, cleaned up on exit, and checked end to end.

Today the directions harness has a local ScratchFile(role) that builds "$TMPDIR or /tmp"/orvanta-fuzz-gsm-role-pid.cf8, plus a Put helper that opens the file with fopen, writes with fwrite, and calls fclose without checking the result. The config and firmware harnesses hold near-identical copies behind function-local statics. Nothing ever removes these files, so each fuzzing process leaves one or two behind. A short write that only surfaces at fclose is silently ignored.

I want one class in the shared fuzz support header, in the orv::fuzz namespace, that every harness already includes. It builds the path from TMPDIR with a /tmp fallback and puts the pid first, then a caller-given name that carries the extension. Put writes the bytes and checks fclose as well, and the destructor calls std::remove. Making it non-copyable avoids a double remove. Each harness holds it as a function-local static const, so it is built once per process and destroyed at normal exit, which is when the file goes away. Put and Path must therefore be const. A crash or abort will still leave the file behind, which is acceptable. The directions target needs two instances, "directions-in.cf8" and "directions-out.cf8". The support header now needs unistd.h for getpid, and the three harnesses can drop their own cstdio and unistd includes where nothing else uses them.

The directions logic stays as it was: a failed read must leave the snapshot unchanged, and the written-back document must read again into equal records. To check the cleanup, I would run a target briefly and confirm that no orvanta-fuzz-pid-* files remain afterwards. I would also make sure that empty inputs still write a zero-length file.